A request that carries a number too large for a double (such as 1e400 or -1E+999) is refused, even when that number sits under a key the decoder ignores or deep inside an ignored value. Such a request is otherwise valid JSON, and it should decode normally. Refusal should still happen when the document is malformed, is not an object, lacks an action, or puts a number where a text field is expected. Text that only looks like a huge number, inside strings or keys, must come through unchanged.

DecodeRequest already refuses non-objects, embedded NULs, bad escapes and known keys such as challenge, fingerprint, digestInfo, pin and p11 that hold no text. It ignores unknown keys and nested values, and the last occurrence of a key wins. The gap is numeric range. The parser underneath probably treats a literal that overflows a double as a hard error, so one out-of-range number anywhere fails the whole request. That is stricter than it needs to be: the decoder only reads strings, so the numeric value of an ignored field never matters. A tiny value like 1e-400 should also decode, since it is ignored too.

One option is to rewrite oversized numeric tokens in the text before parsing. The other is to make the parse path tolerate overflow. Either way the hard part is only changing tokens that really are numbers. Digits inside string values, inside keys, and after escaped quotes or escaped backslashes have to stay as they are. So the input "a\"1e400\\" must decode to a"1e400\ exactly, and a key literally named 1e400 must not be touched. A long run of zeros after a 1, which overflows with no exponent at all, has to be covered as well. Whichever route I take, the tolerance must not quietly fix malformed input.

That last point gives the negative cases. A bare 1e400 is still not an object. {"x":1e400} still has no action. An overflowing number must not hide a later fault: a missing closing brace, trailing garbage, a second exponent, a leading zero like 01, a trailing dot like 1., a lone minus, a leading plus, or invalid UTF-8 in pin. Each of these must still be refused, not accepted because the overflow path took over the parse.

For known keys, I add 1e400, -1E+400 and [1e400] to the values that are not text, and each must still be refused for every known key. In the positive tests I add two cases. The first puts overflowing numbers before and around action, including nested in arrays and objects, and must decode to list. The second is a udf-sign request with the tricky strings, and it must yield the exact pin and p11 text.